The login window has to list the existing users of a data directory, but nothing yet enumerates them. Users should appear in a stable alphabetical order that ignores letter case and accents, so the same list shows in the same order on every machine.

Today the user class knows where the profile files and user folders live, through PastaUsuarios and PastaDoUsuario, and Carregar loads one named user. Nothing reads the folder back to find out who exists. The login window needs that list, so I am adding a static ListarUsuarios next to the path helpers. It takes the data directory and returns the names of the "usuarios/<name>.ini" files with the extension dropped. I match ".ini" without regard to case, and I skip a file named just ".ini", since that would be a user with no name.

For sorting, the plain QString order puts capitals before lowercase and accented letters after Z. A locale-aware compare would differ from machine to machine. Instead I sort on a key that is decomposed, case-folded and stripped of non-spacing marks, and pair it with the original name. Names that differ only by case or accent then keep a fixed order. A test should check Álvaro before Ana before Zé, should check that a file named ".ini" and files that are not .ini stay out of the list, and should check an extension written as ".INI".